The named lock and window-activation helpers sit under the shell's MFC-style framework folder, with C-prefixed names and BOOL/const char* interfaces, though they are plain platform code. They should move to a platform layer with ordinary C++ types, and the app header and its users should follow.

This header is what the app's single-instance guard uses. It includes the lock and window-activation headers from shell/framework and declares g_hInstanceMutex as a CNamedLock. The lock is really an flock on a file under the runtime folder. Its header only pulls in AfxRes.h to get BOOL, and its Create takes a const char*. None of that belongs to the framework emulation. So I am moving NamedLock and WindowActivation under platform/ and dropping the C prefix. I am also giving the lock bool results and a std::string_view name, because that removes its only tie to AfxRes.h. Here that means swapping the two includes and retyping the extern. WinApp.h stays, since the app class still derives from the framework.

Every user has to follow: the definition in the app source, the NamedLock tests, and the single-instance GUI tests. GuardSingleInstance now calls windows.Restore(...) in place of ShowWindow(..., SW_RESTORE), so WindowActivation probably hides the SW_ constant behind that call. Callers that test the result with ASSERT_TRUE or use && still work with bool. The existing tests should keep pinning the behaviour down: the first copy holds the lock, a second Create reports AlreadyExists, closing never removes the file, and a later copy without a display exits with status 1.